When the HTTP library cannot give a client, the release check has no test. Nothing pins down what fetch_release_metadata returns or how far it gets. The case matters because the metadata fetch makes two requests, the manifest and then the receipt. A failure at either step should end in one clear French refusal. It should also stop any further request from reaching the release site.

fetch_release_metadata calls the site twice: first for the manifest, then for the receipt. Each call needs its own client handle. The error text for ordinary server failures is already covered, for example by the SilentServer cases. Nothing covers the library failing to hand out a handle. The benchmark, board observer, probe and Ollama suites are gaining the same kind of check, using the CurlLoadFailureForTests helper from lib/curl_library.hpp. That helper is scoped and takes the number of handles to allow before it fails. I use it here too, so every feature is tested the same way, rather than building a separate fake for the release fetcher.

I want two cases. In the first the loader fails at once, which is before the manifest, so zero requests reach the site. In the second it fails after one handle, which is before the receipt, so exactly one request reaches the site. Both must return "Impossible de preparer la verification de release." The loader lives in an inner scope, so the library is back to normal once the fetch returns. I still need to check that fetch_release_metadata really takes one handle per request in that order. If it does not, the counts and the error text will need adjusting.